The exchange log's button and F12 share one handler, so pressing the button while the log is in front puts the log away instead of bringing it up. The button should always show the log and bring it to the front, and only F12 should hide it. Separately, the link's exchange log reads energy, measurement and parameter replies itself, which ties the link layer to the pages above it. Those page-specific readings should come from above the link. The log should still read the protocol's shared encodings on its own and should describe any payload it cannot read by its size.

Today `MainWindow::ShowExchangeLog` is both the F12 shortcut's slot and, probably, what the top-bar button calls. It hides the window when the window is visible and active, and otherwise shows and raises it. That is right for F12 but wrong for the button. The log can sit over part of the main window near its top bar, and then a press on the button can come while the log is in front and put it away. I'll split the handler in two. A toggle, which I'm naming `ToggleExchangeLog`, does the hide check and otherwise falls through to `ShowExchangeLog`. F12 connects to the toggle. `ShowExchangeLog` then only shows, positions and raises. I also want the placement to keep the log below the main window's top bar, so the bar's buttons stay reachable.

The second problem is layering. `replyPayloadText` in the exchange log pulls in `bcd_energy.h`, `measurements_read.h` and `read_param.h` so it can spell out energies, phase readings, frequency and temperature, timing and identity. The link layer shouldn't know about those pages. I'll keep in the log only the shared encodings, such as the network address, factory and subscriber numbers, clock, flags, constant, tariff, dates and power limit, in a `commonReplyText` that returns an empty string when it has nothing to say. The page decoders move to the shell and get registered on a log through `installPageDecoders`. `buildExchangeLog` calls that on the main window's log. I could have kept everything in the log behind feature checks, but registration keeps the dependency pointing downward, which is the point of the move.

The edge case I care about is the fallback. A payload that neither the common text nor a registered decoder can read must still read as "N байт данных". That includes a decoder that exists but rejects the bytes, for example `ReadIdentity` with three zero bytes. The size text must therefore be the last resort after the decoders, not something a failed decoder swallows.

In the test file the `LogRig` builds its own `ExchangeLog` next to a `MeterLink`. Without decoders its existing expectations on decoded energies and similar replies would now fall back to sizes, so the rig has to install the page decoders too. The existing F12 test called `ShowExchangeLog` directly to put the log away. Once that function only shows, the test has to press F12 on the log window instead, which is also closer to what a user does.

I'll add two tests. The first pins down the window itself: it is a non-modal `QDialog` and a window of its own, and its title, its accessible name and the button's text all equal `ExchangeLogText::Title`. The button is clicked twice, and each time the log must be visible and become active. Then the main window is brought to the front and the button is clicked again, which must raise the log. F12 on the log hides it, and F12 on the main window brings it back.

The second test pins down the split. A bare log describes a `ReadEnergies` reply with a tariff byte and one four-byte energy as "5 байт данных", but still reads `ReadSubscriber` as "абонентский номер 12345678". With decoders installed, the same energy reply reads "T0 1234.56 кВт·ч". An unreadable identity payload falls back to "3 байт данных".